An engine's trigger and error callbacks, and a session's lock protocol, last auto-increment value and "inside a callback" mark, live in process-wide tables keyed by the object's address. Engine entries are never removed, and session entries stay until someone remembers to clear them. A new engine or session built at a reused address can silently inherit an old one's callbacks or settings, and every trigger call goes through a global lock. I want this state to belong to the engine and session objects themselves, so it lives and dies with them, while existing callers keep working.

Today the cursor file keeps three function-local statics: a mutex and two std::map tables, one from const TDataEngine* to TEngineCallbacks and one from const TDataSession* to TSessionCursorSettings. GetEngineCallbacks and GetSessionCursorSettings take the lock, look up the address with operator[], which creates a default entry if none exists, and return a reference into the map. The lock is released once the reference is returned, so the writes callers make through it are not covered by it. Engine entries are never erased. Session entries go away only if ForgetSessionCursorSettings is called. A stale entry at a reused address hands its callbacks or lock protocol to an unrelated object. The header comment already calls this a stopgap until the objects carry the state themselves.

The fix is to do what that comment describes. TDataEngine gets an FCallbacks member with SetTriggerCallback, SetErrorCallback and GetCallbacks, and the callback typedefs and TEngineCallbacks move next to it. TDataSession carries FLockProtocol, FSessionLastAutoInc and FInsideEngine, and the lock protocol constants move beside them. I keep the free functions as thin forwards so existing callers still compile. The setters now take a non-const engine, because they really do mutate it. GetSessionCursorSettings returns a small struct of references to the session's fields, so code that assigns through it still changes the session. ForgetSessionCursorSettings no longer erases anything. It resets the fields to LOCK_PESSIMISTIC, 0 and false. The registry, its mutex and the map include all go away.

An alternative the code suggests is to keep the maps and erase entries from the engine and session destructors. That still pays for a global lock on every trigger and error call, and it couples lifetimes through a side table for no gain. Per-object fields need no lock for the callbacks if they are set once, before any cursor of the engine writes, and the engine header says exactly that. Session fields follow whatever threading rules the session already has.

Inside the cursor, GetLockProtocol, SetAutoIncFields, CallTrigger, RunWithErrorCallback and InternalModify read the members directly. CallTrigger and RunWithErrorCallback each save InsideEngine, set it, and restore it by hand in both a catch-all and the normal path. I am replacing that with a small RAII guard that saves the previous value and restores it in its destructor. That keeps nesting right when trigger code writes records and triggers fire again, and it restores the flag on any exception, including EAbort, without duplicated code.

While I'm in OpenCursor, I also register the cursor's ReadAheadRecords as the read-ahead hook before the table opens, so the data file can ask the reading cursor how far to read ahead. In AddAutoPrimaryIndex, the loop that fetches every slot from 1 to the last used record runs under a TReadingAllSlots guard. That probably lets read-ahead treat it as a full sequential scan. I still need to confirm how that guard interacts with the hook.

The tests move from GetSessionCursorSettings(Session).X to Session.FX and from SetTriggerCallback(Engine, ...) to Engine.SetTriggerCallback, and anything that includes the cursor header for the removed typedefs needs a look. Tests should pin down several things. Setting the lock protocol on the session changes record-lock behaviour for its cursors. The session's last auto-increment value tracks assignments. Trigger and error callbacks fire with their client data, and an empty function removes them. InsideEngine is true during a callback and restored afterwards, including after nested callbacks and after a callback throws. A freshly constructed engine or session starts with no callbacks and default settings.